When a child band is deleted or cut in the report designer, its master band loses its ChildBand link. That is expected. But Undo brings the child band back without restoring the link, so the user's master/child tie is silently lost. Undo after a delete or a cut should re-link the master to the restored child. Redo should cut the link again, and undoing once more should restore it.

Right now DeleteObjects walks the selected views in reverse. For each child band, it clears ChildBand on every other band that names it, then deletes the view. The undo entry made by AddUndoAction(acDelete) stores copies of the deleted objects but not which masters pointed at them. So when Replay recreates the band, no master refers to it any more. Redo takes the acInsert path and just deletes the view, so nothing is unlinked and no inverse record exists either.

My plan is to factor the unlinking into one helper that also records each (master ID, child name) pair. DeleteObjects stores those pairs on the undo entry it just pushed. Replay's acInsert branch runs the same helper into the inverse entry it builds. After the records are replayed, Replay restores each link whose master still exists and whose ChildBand is empty, so an existing link is never overwritten. Keying the pairs by ID rather than by pointer survives the re-creation of objects.

The test should cover delete, undo, redo, undo, and cut, because cut goes through the delete path.